Every program and command that links the text collator pays for loading ICU at start-up, even when it never sorts or lower-cases anything. ICU should be loaded only on the first use of a collator or of LowerText. Sorting and lower-casing must behave exactly as before, including for long texts and for bytes that are not valid UTF-8.

Today TTextCollator holds an icu::Collator through the C++ API. The header pulls in unicode/uversion.h and forward-declares Collator, so ICU is a link-time dependency and is loaded with the program. To defer that cost, I will dlopen libicui18n for the major version we build against on first use. ICU appends the version to its C function names, so I will resolve the versioned C symbols (ucol_open, ucol_getSortKey, u_strFromUTF8WithSub, u_strToLower and the rest) with dlsym. C++ classes cannot be resolved lazily like that. The header then needs only an opaque handle that closes the collator. Because the C API works on UTF-16, I will convert from UTF-8 into an inline buffer for short texts and spill to the heap for longer ones.

That conversion is where behaviour could drift, so the tests should cover it. A text of 300 letters plus an accented one probably goes past the inline buffer. Its upper- and lower-case sort keys must match, since case is ignored, and appending a letter must sort after. A stray 0xFF byte must act as U+FFFD both in keys and in LowerText. Lower case can be longer than its input: İ becomes i plus a combining dot, so the lowering code must grow its output rather than assume it stays the same size. Finally, the empty text must still lower to empty, and its key must sort before a blank.